Saving the table to a file whose name ends in ".xls" currently produces an Office Open XML workbook under an old-style name, which is not a genuine Excel 97-2003 file. Older tools may reject it or misread it. A ".xlsx" name should still get the modern format. Every other name, in any letter case, should get a real 97-2003 workbook. Numbers should also keep the decimals the table shows, so "0.5000" stays "0.5000" and does not become "0.5". A table too large for an old-format sheet should be refused with a clear reason, and no file should be left behind.

Today WriteWorkbook hands every request to the libxlsxwriter path. FillSheet writes the caption row and then each cell. Plain numbers go through worksheet_write_number with no format, and dates and times go through lxw_datetime. The result is built in the temporary folder and then copied into place by CopyInto, so no half-written file ever sits under the requested name. The trouble is that the path's extension is never looked at. A "table.xls" is really an OOXML package with the wrong name. Because the number cells have no format, Excel also shows them as General, which drops trailing zeros the table displays.

I will split the work on the file name. A case-insensitive check for a ".xlsx" ending, done by lowercasing the last five characters, keeps the existing libxlsxwriter writer. Every other name, including ".XLS", goes to a genuine BIFF writer built on the BiffWorkbook and CompoundFile pieces. I considered a wider rule that maps ".xls" to BIFF and anything unknown to xlsx. I rejected it, because the header comment should make one plain promise: ".xlsx" gets OOXML, and everything else gets 97-2003.

For decimals, I derive the format from the cell's own text with a new ShownNumberFormat. It trims trailing spaces and finds the point. If there is no point, it returns an empty string, which means General. Otherwise it returns "0." followed by one zero per digit after the point. That gives "0.000" for "12.500", "0.00" for "-1.25", and "0." for "12345.". Since workbook_add_format creates a new format on every call, the xlsx side keeps a map from pattern to lxw_format so each pattern is added once. The BIFF writer should apply the same pattern, so both formats agree.

The old format has hard limits. A sheet holds 65536 rows, and one of them is the caption row. So more than 65535 data rows must fail with CouldNotBegin before anything is created, and the message should name 65535 so the user learns why. Only the xlsx writer needs the temporary folder. The BIFF path writes straight through OpenForWriting into a ".part~" file, so I am pulling the flush and fsync out of CopyInto into a Finish helper that both paths can call.

That moves some existing tests. The "temp folder missing" case only fails now for ".xlsx", so the workbook test and the export-window test must use "t.xlsx". The window test should check that "t.xlsx" does not exist, rather than that no workbooks exist at all. CheckWorkbook probably has to learn to read the BIFF format as well; that still needs a look.

The round-trip test should loop over ".xls", ".xlsx" and ".XLS" for every unit. For each, it checks that the status is Saved, that every cell reads back, and that no ".part~" file remains. A table-driven test should fix ShownNumberFormat's outputs, including the trailing-space case and the bare trailing point. The failure test should push 65536 rows into "big.xls" and expect three things: CouldNotBegin, "65535" in the message, and no file. It should also confirm that the table still holds its six rows afterwards.